Today, adding a wire node to a routing tree means the caller builds the raw 32-bit value itself by OR-ing bit 31 into the element index and casting to a signed int. Every call site repeats this, and forgetting the bit silently produces a non-wire node. The wanted outcome is that callers can append a wire child just by passing the routing element's index. The raw-value path stays available for virtual, terminal and register values.

Right now VOK_RE_ROUTING::append_child takes a parent and a std::int32_t value and stores it directly through new_record. The header comment says a wire value must have bit 31 set, so every caller that wants a wire does the `gid | WIRE_BIT` cast by hand. Callers that want a virtual child pass VIRTUAL_VALUE, and append_sink passes an add_terminal result. These callers are NET_BUILDER, the incremental router commit, DUX::restore_tree, the partition splitter and various tests. I want a wire-specific entry point that takes an unsigned element index and sets WIRE_BIT itself. If the index already has bit 31 set, that is harmless because OR-ing it in again changes nothing.

I can't just add an unsigned overload under the same name. With both int32 and unsigned overloads, calls that pass int literals or casts would resolve silently to different semantics, or become ambiguous. So I rename the raw-value function to append_child_value and give the name append_child to the index form. Then every existing caller, including insert_virtual_sink, append_sink and all the listed files, has to move to append_child_value so that its behaviour stays exactly the same. Because these are pure renames, existing tests should keep passing. A new test should check that append_child with a plain index produces a node whose get_value equals the index with bit 31 set. It should also check that passing an index that already has bit 31 set gives the same result.